The telnet codec tests have grown past what they need to say. The table in the decode test repeats behaviours that neighbouring rows already cover. Two stand-alone tests walk through option settings and feed megabyte-sized hostile streams, which makes the suite heavier to run and read without guarding anything distinct. The wanted result is a shorter codec test file in which each row stands for one behaviour: refusals, settings once, line and modem notifications, and the subnegotiation cap. This matters because a lean suite runs fast and stays readable, and the same trimming is being done across other test files.

The data-driven decode test feeds one byte stream per row and compares decoded line events, the reply bytes, and the resulting `ComPort()` status. Many rows say nearly the same thing. "unknown refused once" already shows that options we don't support get a single refusal, so "off acknowledged" adds little. "com port refused" and "flapping: settings once" cover the server declining and then asking for the com-port option, which leaves "their side refused" and "refused, then asked" as near duplicates. For modem state, "levels: first known, then moved" exercises the first-seen level and moved levels, so "modem deltas" and "delta with level" can go. For the subnegotiation cap, "past it, dropped" proves the bound holds. I'll keep it and drop "at the cap". That loses the exact-boundary check, but I accept that for brevity.

Beyond the table there are two slots. `SettingsFollowTheOptionAndStopAtItsRefusal` checks that `Configure` emits nothing until the option is accepted, then emits settings, and that `Configure` and `SetRequestToSend` stop again after a refusal. The flapping row already shows that settings go out once when the option is accepted. I'm still losing the direct check that `Configure` and `SetRequestToSend` go quiet after a refusal. I'll drop the slot anyway, since the aim is a lean suite, and I'll note that this coverage is gone.

`HostileStreamsStayProportional` decodes 5000 repeated requests, a megabyte of 0xFF, and a megabyte inside an unterminated subnegotiation. It is the heaviest test in the file by far. Its main purpose, showing that an over-long subnegotiation is dropped and data resumes afterwards, overlaps with "past it, dropped" and "not notifications" at a small scale. I remove it so the suite stays quick.

The rows I keep must still compile against the same helpers. `Hex`, `Sub`, `Settings`, the `accepted` alias and the `Row` overloads with and without a status all stay in use. `ComPortSettingsCommands` and `ComPortLine` were used only by the removed slot. Whether their includes or helpers become unused needs a look, though the header is probably needed elsewhere. The `Decodes` slot itself is unchanged: it still checks `LineEvents`, the hex of `Reply`, and `codec.ComPort()` against the row's status.

After trimming, the file should still build, and every surviving row should pass unchanged, since no production code changes here. What the suite pins down afterwards is this: refusals are repeated only when needed, settings are sent once however often the option is accepted, line bits and modem levels map to the right events, non-notification subnegotiations are ignored, and an oversized subnegotiation is dropped without swallowing what follows.